The small token tests that every translator relies on (whether the current token is a given keyword, a given operator, or the end of the statement) currently live as free helpers in a statement-helpers header. Every caller has to include that header and pass the compiler in explicitly. Even code with no other tie to statement translation depends on that header just for these tests. Anywhere the compiler is at hand, these checks should be available without extra includes or repeated arguments, and existing behaviour should stay exactly the same.

Today `is_word`, `is_operator` and `at_end_of_statement` are inline free functions in stmt.h, each taking a `const compiler&` and reading only `c.lex.kind` and `c.lex.text`. The OPTION translator includes stmt.h for nothing but these three. The expression header also includes it only for them, and its include comment says so. Inside member functions such as `translate_option` and `translate_print`, the calls read `is_word(*this, "CONSOLE")`, which is noisy. Since the functions touch only the compiler's lexer state, they belong on `compiler` as const inline members next to `next()` and `expect_end_of_statement()`.

The bodies carry over unchanged. `is_word` keeps `identifier` plus `equal_nocase`, and `is_operator` keeps the exact comparison against `operator_token`, so keyword case-insensitivity and operator exactness are preserved. Because the members are const, they still work through const references such as the one in `check_redefinition`. I am removing the free versions from stmt.h rather than leaving forwarding wrappers, so that no leftover call site silently keeps the old style. The compiler will then flag every remaining caller, including member functions that would otherwise resolve to the new member and fail on the extra argument. stmt.h keeps `expect_word` and the other helpers. Its header comment needs updating, and any file that now includes stmt.h only for these three can drop the include. No new test is needed beyond the existing suite. The one thing to confirm is that `OPTION CONSOLE`, a bare `OPTION CONSOLE` with no ON/OFF, and an unknown option still behave as before.